When the main window is built without a TimerHost part, nothing drives the periodic status work. The status bar never shows the checking, downloading and moving counts, the log memo stays empty, and the tray tooltip never reports progress. Actions such as the player page's delete or "add feed" are never enabled or disabled to match the current page and selection. The window should run this work itself in that case. It should update the status bar, log and tray hint, and switch actions on and off by page, and all of this must stop cleanly once shutdown is requested.

At present the "timers" step of StartupSteps starts timers only when m_parts.timers is set. A window made without that part therefore has no tick that reads engine state. Nothing writes "Checking: %d/%d" into the status panels, appends to LogMemo or sets the tray tooltip. No enabler walks the actions either, so an action created disabled, such as AddFeedAction, stays disabled. Tests and any lighter setup that leave out the TimerHost part end up with a window that looks dead.

My plan is for the window to own a pump when no TimerHost part is given. In the timers step, if m_parts.timers is null, SetUpPump builds a TMainPump. The pump holds the TMainTimers, the status bar and the log/episodes refresh, and it is exposed through Pump() so tests can reach the timers and their hooks. The alternative is to require callers to always supply a TimerHost, but that pushes the same wiring onto every caller. Owning the pump inside the window, as a unique_ptr next to the other parts, keeps ownership clear. The status formats need to be translatable, so the window gains a Texts container seeded with defaults. The tray hint then combines the product name with the same counts.

The enabler needs a description of the window's state rather than the widgets themselves. EnablerState gathers the current sheet, the selected row counts of the three trees, and whether a cancel is possible. The cancel check is true only on sheet 0 and only when a selected download row has a non-zero DownloadID or has failed. Rows outside the model's range are skipped rather than trusted, because selection and model can briefly disagree. SelectedWatcher works in the same bounds-checked way on the first selected feed row. Both reach the source model through the sort proxy when one is present.

The player and directory pages may not exist when the window is built. I am making them answer through two std::function members, PlayerAnswer and DirectoryAnswer, which whoever creates the pages fills in. Without a player answer, the player actions stay off. The enabler finds actions by object name, so an action like "PlayerDeleteAction" is governed no matter who created it.

Shutdown is the edge case I care most about. RequestShutdown must stop the pump's timers so no tick runs once the request is made. Otherwise a late tick could touch the tray or the models while teardown is in progress.

I am adding two tests, which need QTest and QPlainTextEdit. The first builds the form without timers and checks that UpdateStatus is active. It replaces hooks.tick with one reporting one checking task and a "Checked" log line, and shortens the interval. It then asserts the Panel(1) text, the memo contents and the tray tooltip text. After RequestShutdown it checks that the timers report Stopped, that UpdateStatus is inactive, and that no further ticks arrive during a short wait. The second test creates PlayerDeleteAction, and AddFeedAction disabled, before FormCreate. On page 0 it waits for AddFeedAction to enable while the player delete stays off. It then sets PlayerAnswer and checks that the player action turns on at page 2 and off again at page 1.